The time-frame bar looks as if every button switches the chart, but M10 and H2 (and the hidden WK and MN) do nothing when pressed. In the financial view of MetaStock or dealer data there are no bars at all. Buttons that cannot switch should appear disabled so users are not misled.

Right now the button handler in BuildFEControls skips M10, H2 and anything at or above 10080 minutes with an inline check, and the others call ChangeTF. SetTFBarValue enables a button whenever the instrument's source kind lists that frame. So a pressable M10 or H2 quietly does nothing. The financial view of a MetaStock or dealer source draws no bars, yet its frames stay enabled. I want one predicate, declared in this header next to EnabledTimeFrames: it is true for M1, M5, M15, M30, H1, H4 and D1. The click handler and both places that set the enabled state then use the same rule, so they cannot drift apart.

In SetTFBarValue a button is enabled only when all three hold: the view has bars, the predicate passes, and the source lists the frame. setChecked still marks the instrument's own frame, so M10 or H2 show as checked but disabled. A test should check that the predicate is true for exactly those seven minute values, and false for 10, 120, 10080 and unknown values.